The territory-selection dialog, like the border tab and the player-selection dialog, holds a reference to the whole GameWindows application object, although it only needs the language texts, the game state and whether to paint rounded maps. That coupling makes these screens hard to build or test on their own. They should take only what they use.

Today TSelectGos keeps a GameWindows& app_ and reaches through it at every use. It calls app_.Lang() for texts in ApplyTexts, Choose and ConfirmClicked. It calls app_.TheGame() for drawing, shading taken states, random name suggestions and confirming a choice, and app_.PaintRounded() in Reset. So the header has to forward-declare GameWindows, and the source has to include the game-windows header. The dialog cannot be made without the whole window collection. I will give the constructor a TLanguageFile&, a Game& and a bool paintRounded, and keep them as lang_, game_ and paintRounded_.

Storing the flag as a plain bool fixes it when the dialog is built. If rounded painting can change at runtime, the dialog will not follow it, so that needs a look. The change leaves TSelectGos's own behaviour alone, but every place that builds it must now pass the three pieces. TBorderTab and TSelectMan get the same treatment. The source swaps the game-windows include for the language, settings, game and window-ui headers. A test should build TSelectGos from a bare Game and TLanguageFile and check that Reset draws the map and that the confirm text comes from lang_.